The CLI export-xml command accepts --check-mark and writes the Перечень file with the "checked" mark set, yet it never runs the whole-list check that the mark is supposed to vouch for. A list with errors can therefore be exported as checked. With --check-mark, the list should be checked first. If the check finds an error, nothing should be written, the check's findings should go to stderr, and the exit status should be 1. Stdout should still carry only the name of the written file.

Right now runExportXml reads --list and --dir through the old CliContext option helpers, intOption and option. It loads the complete reference data and opens the database itself, then hands the --check-mark flag straight to TListSaver::save. Nothing ever verifies the list, so the mark only means the caller asked for it. The command also does its own setup (reference loading, database opening, a --dir emptiness check). The reworked CliContext now handles that setup: it gives lazy database() and reference() accessors, storedList(), which requires the list to exist, and isSet/value over parsed arguments. So this command needs to move onto those accessors in any case.

Before saving, when check-mark is set, I run ExportVerdict::ofStoredList against context.database() and context.reference() for the list id. If verdict.allowed() is false I return CliFailure without writing anything. The verdict's output goes to context.err so stdout stays clean for scripts that capture the file name. That means the general data problem if there is one, otherwise the title followed by the protocol lines. Without --check-mark the behaviour is unchanged: no check runs and the file is written unmarked. I still call TReferenceData::setCurrent with the reference the context loaded, because the saver probably reads the current reference data. The required --dir check no longer lives here. I assume the argument parser's requireComplete enforces it, and that needs a look in the command's option table.

Tests should cover a list that fails the check: exit code 1, no file in the directory, and the protocol on stderr only. They should also cover a clean list with --check-mark, which writes one file and prints its name. A list that has only warnings, if the verdict allows those, should still export.